When writing a record into a record file fails part way, for example on a full disk or a failing drive, the record can be left half old and half new, so the data is quietly corrupted. A failed write should leave every record exactly as it was before. The file's length should be restored too, as it already is today.

At present `RecordFile::WriteAt` notes the file size, calls `RegularFile::WriteAt`, and on failure only truncates back to the old size when the file grew. That undoes a write past the end. It does not undo the part that overwrote existing bytes. A short write inside the file leaves those bytes changed with nothing to restore them. To fix this I read the covered old bytes before writing and write them back on failure. The number of bytes to keep is `before - offset` clamped between 0 and `size`, so a write wholly past the end keeps nothing. The write-back is best effort, because the disk may still refuse it. I now reject a negative size up front instead of checking it on the failure path. A failed read of the old bytes also means refusing the write.

Since `RegularFile` now offers `Truncate`, which retries on EINTR and goes through `FileWrites`, I use it here and in `AppendRecord` in place of raw `ftruncate`. A test should inject a write that fails midway over an existing record and check that the record and the length come back unchanged.